Remembering a node's scroll position and sort order when the user leaves it lives in the side-bar reactions object. That object has to reach into the documents road's private memory through a pointer handed out by the main window. Showing the documents again after a regroup or refill is also written out as the same two steps in several places: tell the document view its sections changed, then reload the collection view. I want node-view saving to belong with the code that restores it. I want a reload to be one action on the document view, so these callers stop holding collection-view pointers they only need for reloading.

Today SideBarReactions listens to beforeNodeWillChange on both side bars. It saves the scroll frame and sort info through a NodeViewMemory pointer, which the main window gets from nodeDocumentsRoad_->nodeMemory(). NodeDocumentsRoad owns nodeMemory_ and is the one that reads it back in scrollFrameWithNode. The saving and restoring halves therefore live in two classes joined only by a leaked reference. Separately, NodeDocumentsRoad::reloadDocumentView, WindowToolBar::reloadDocumentView, BoardTiles::open and the safe-box reloadDocuments lambda each call sectionsChanged and then reloadData on a collection view they were given. That is the only reason WindowToolBar carries a collectionView at all.

I'll move the save into NodeDocumentsRoad. In followLibrarySideBar I connect beforeNodeWillChange to a lambda that saves the leaving node. If NodeKind says that node opens the second side bar, the lambda also saves the sub side bar's selected node, just as onBeforeNodeWillChange did. In followSubSideBar I connect the sub side bar's beforeNodeWillChange straight to a private saveNodeView. saveNodeView keeps the null guard and writes to nodeMemory_ directly, so the public nodeMemory() accessor and the nodeMemory field in SideBarReactions::Window can go.

SideBarReactions keeps only puckback and nodeRenamed. Its NodeKind and NodeViewMemory includes drop, and so does the member-function slot for before-change. I'm also dropping Q_OBJECT there; it declares no signals or slots of its own, and the connects it still makes go to a member function and a lambda. The header comment loses the remembering clause.

For reloading, I'll add DocumentViewDataSource::reloadView, which calls sectionsChanged and then reloadData on its own view_, guarding for null. The road, the tool bar, BoardTiles and the safe-box lambda all call it. That lets WindowToolBar drop its collectionView field, its private reloadDocumentView, and the QWViewSizeManager and QWCollectionView includes. In fileSelectedDocuments I'm also swapping the literal QWNodeTypeCollection check for NodeKind's gathersOnlyFolders. That should be equivalent only if collection is the kind flagged that way, so I need to confirm that in NodeKind.

Ordering matters. The save must happen on beforeNodeWillChange while collectionView still shows the old node, before nodeChange refills it. The road's nodeChange handler isn't the one that scrolls, so these connects have to fire on the right signal, not just any time before that handler runs. The road keeps the collectionView it already uses, since visibleRect still comes from there.

I also need to check that view_ in DocumentViewDataSource is the same collection view these callers were passing. Otherwise reloadView would silently skip the reload.

A test should switch between two library nodes with different scroll positions and sort settings and check that each is restored on return. It should also do this from a node that opens the second side bar, checking the sub node's view is saved too, and repeat it for switches inside the sub side bar. A regroup from the tool bar should still refresh the visible documents.